Script statements may write their keywords in any letter case. Today every statement is handled by first making an upper-cased copy of its word, and sometimes its argument, and then looking that copy up in the keyword tables. Nearly every statement in a script is a property inside an object block, so this copying runs on almost every line. I want keywords looked up without regard to case and without making that copy. The answers must stay exactly the same as looking up the upper-cased name, including for bytes outside ASCII, which must never be treated as letters.

Right now `ScriptSection` runs `UpperAsciiInto` on the word and the argument, filling `st.upperWord` and `st.upperArgument`, and compares those copies with "BEGIN", "END", "RACES" and the other words. `ObjectProperty` receives an `upperKey` and calls `Find` on the object keyword table. The keyword tables hold only upper-case names, so a case-blind lookup is the same as looking up the name upper-cased. `NameTable` hashes a name's `Ends`, its first and last eight bytes packed into words plus its length. That lets me upper-case the two ends directly instead of the whole string. I then probe the table as usual. For names longer than 16 bytes the ends don't cover everything, so I compare the stored name with the query one byte at a time through an `IsUpperCased` check. For shorter names, matching ends should be enough, as the existing `Find` presumably relies on.

The ends are upper-cased eight bytes at a time with `UpperBytes`. It takes each byte's low seven bits and adds offsets that set the byte's top bit when the value is at least 'a' and, separately, when it is above 'z'. Neither sum can carry into the next byte. I also mask out any byte whose own top bit is set, so 0xE1 is never mistaken for 'a'. Zero padding stays zero, so the ends of short names still line up with the stored ones. This is cheaper than lower-casing the table or adding a second, case-folding hash.

Around this I need to add `FindAnyCase` on `KeywordTable`, a `KindOfWordAnyCase`, and an `IsWord` helper for the fixed words. `ObjectProperty` then drops its `upperKey`. The test must check that `FindUpperCased(name)` always equals `Find(UpperAscii(name))`. It should use random names that mix both letter cases, the bytes on either side of each letter range, bytes with the top bit set, names longer than 16 bytes, and table entries that are not upper case.